Writing the batch tool's JSON result is slow when the result is large. Text has to be copied into temporary strings before it can be written, escaped text is built separately and then appended, and floats go through a general formatter. The output should come out faster. It must stay exactly the same, byte for byte, including each float's "%.9g" form, because anything that reads the result depends on that text.

Today `key` and `value` take `const std::string&`, so a caller holding a `string_view` (and reading lines as views into the text is where the reader is heading) has to build a string first. `value(const char*)` also builds a `std::string`. I'll take `std::string_view` instead. I still need a `const char*` overload, because a pointer converts to `bool` by a standard conversion, which beats the user-defined conversion to `string_view`; without it a literal would pick `value(bool)`. I keep a `const std::string&` overload that forwards. `jsonEscape` should take a view too, and inside the writer the escaping appends straight into the output instead of returning a new string. `first_` becomes `vector<char>`, which avoids the bit-proxy access of `vector<bool>`. A `reserve` lets a caller who can guess the size skip the repeated growth.

The main cost is probably floats. I'll declare `appendFloat9g`, which writes the same text printf's "%.9g" would. It has an exact integer fast path for decimal exponents -4 to 8 and falls back to the general conversion for zero, subnormals, infinity, NaN, and tiny or huge magnitudes. Tests should compare its output against snprintf over many floats. They should cover round-half-to-even ties, values that round up into the next decade, negatives, the edges near 1e-4 and 1e9, and the fallback cases.